When automatic placement cannot place many rules, the unplaced rows are joined into one long warning text. With hundreds of failures that box runs off the screen and hides its OK button. The user should instead see a short summary line over a scrollable list of the failed rows, in a box that fits the screen. Tests need to check the summary and the list as two separate things.

The scripted test double for UserDialogs records each dialog as a Shown entry, which holds a Kind, a text, a filter and a defaultNo flag. Placement failures currently go through showWarning, so the tests can only search the warning text for "row 5 (no run of free bytes". The real UserDialogs is gaining a showFindings(summary, findings) call, so this double must override it. Otherwise it will not compile, or it will miss the call.

I'm adding a Findings kind and a findings list to Shown. The list defaults to empty so the existing brace-initialised entries like {Kind::Error, text, {}} still compile. The summary goes in text, as the comment says, so last(Kind) keeps working. I could have packed the list into filter, but a QStringList lets the tests compare the exact summary and the exact findings. I'm also splitting the enum into one item per line for readability. Tests should check that kind is Findings, that the summary text matches exactly, and that the list of rows matches exactly.